The readings test enforces a typographic rule: a one-letter preposition or conjunction followed by a plain space must instead be tied to the next word with a no-break space. The current check does not test that rule. It flags any standalone one-letter word, wherever the word sits. So a single letter at the very end of a reading, or just before a line break, fails the test even though no plain space follows it. The check should flag exactly the case its comment describes, and the test should stay easy to read.

Today `LeavesOneLetterWordLoose` splits the text into tokens with an `istringstream`. That split breaks on ASCII whitespace, including CR and LF, but not on the UTF-8 no-break space (C2 A0). For each token it takes the part after the last no-break space and reports a failure if that part is a single letter from "aikosuvzAIKOSUVZ". It never looks at what follows the token. As a result, a lone "a" at the end of the text, or one followed by a newline, counts as loose even though nothing could break there. The comment above the helper states the real rule: the letter must be followed by a plain space.

I want to state the rule directly as a pattern. That pattern is a one-letter word that starts the text or comes after a plain space or after the trailing byte A0 of a no-break space, and is followed by a plain space. `std::regex_search` over the byte string handles this, because the pattern only has to match single bytes. I am replacing the helper with a `LooseOneLetterWord` regex, so `<sstream>` goes and `<regex>` comes in. A letter at the end of the text, a letter before punctuation, and a letter already followed by a no-break space should all pass. A letter followed by a plain space should fail, whether it starts the text or follows a plain or no-break space.

The `CodePoints` helper is small and used only once, so I am folding it into a `std::count_if` next to the length assertion. It still counts every byte that is not a UTF-8 continuation byte. The length check behaves exactly as before, and the comment now says that letters, not bytes, are counted. That needs `<algorithm>`. The slot layout, the per-slot heads, the paragraph extraction, the 3% tolerance and the out-of-range throws at 0 and 20 all stay as they are.